The main form exposes the fretboard's state directly: its marks grid, orientation and string names, plus separate pressing, open-string and finger double-click commands. The chord command tests read and press the board through these loose members. The fretboard state and its operations should sit behind one board accessor on the form. That gives the form a smaller surface, and tests and the window can talk to the board as one unit.

Right now the form holds the fretboard as a loose `fretboard` member with `At(row, index)` and offers `PressFretboard`, `PlayOpenString` and `DoubleClickFingerMark` as commands of its own. `orientation` and `stringNames` also sit beside them as separate fields. Everything that touches the board reaches into the form piecemeal. I am gathering these into one board object reached through `Board()`, which offers `Marks()`, `Turned()`, `StringNames()`, `Press`, `PlayOpenString` and `DoubleClickFinger`.

I prefer this to keeping thin forwarding methods on the form, because forwarding would leave both surfaces alive. I don't want callers to drift between them. The window's fretboard callbacks and `SyncFromModel` have to call through the board. So do every test that presses or reads marks: tuning, lessons, picture buttons, the tab view, column commands, export, undo and fretboard commands.

In this chord test file, the marks dump helper reads `Marks().At(row, i)` for rows 1 to 6 and indices 0 to 24. The find and close tests press with `Board().Press(3, 7, 1)`. Their expectations stay the same. The existing tests should keep passing unchanged in meaning, which pins down that the move preserves behaviour.